When the window has no letterbox or pillarbox bars, mapping a designed rectangle to window pixels gives positions and sizes that depend on where the rectangle sits. Its edges are rounded the way drawing clips them, so a rectangle of a given designed width can map to different window widths. Without bars, each value should be its own scaled value, truncated, so sizes stay the same wherever the rectangle is.

At present DesignedToWindow always passes the rectangle, offset by vxoff/vyoff, to ScaledToWindowRect against the effective virtual size, then works the result back from the rounded left, top, right and bottom edges. With bars that is right: the grab has to start and end where the picture does and take no pixel of a bar. Without bars, though, the width depends on how both edges round. At a 1.5 scale, for example, a designed rectangle at 1 with width 3 starts at 1.5 in the window and spans 4.5 pixels, but its width comes from the gap between two rounded edges rather than from 4.5 itself. So when both offsets are zero and the virtual size is set, I scale x, y, w and h on their own by window size over vwidth/vheight, computed in float, and take the whole part with DoubleToInt. The barred path stays as it is.

If vwidth or vheight is not positive, the bar path still runs, which avoids a division by zero. The table-driven test should cover several bar-free sizes, including fractional scales such as 480x300 and 800x500, the full design at 1366x854, and the 800x600 barred case, which stays at 0, 50, 800, 502.